When a path bend carries the hips further during a stance than the leg can reach, the planted foot slides visibly. The heel sliding is what a viewer notices first. The held foot should stay put under the heel for as long as the captured heel is down. Where it is still out of reach, it should rise onto its toes before it gives way and slides. The aim is that a planted walk bent this way slides little more than the capture did, with no knee bending backward. The planted-feet tests should cover this case and accept the risen heel.

Today the hold picks one ground point per contact through choosePoint, which weighs the room every frame of the contact gives the leg. When the bend moves the hips beyond what the leg reaches over the whole stance, no point fits every frame. The slide is then spread over the contact, including the frames where the captured heel is flat. That is the worst place for it to show.

The companion change marks each Room with whether the captured ankle is within kHeelDown of its lowest in the contact. It adds chooseHeldPoint, which keeps choosePoint's answer when that answer fits every frame. Otherwise it prefers a point the leg reaches on every heel-down frame, searching by bisection from the heel-only point toward the full answer. It also lets a held foot still out of reach raise its heel about the toes by up to kMostHeelRise before it slides. I prefer this to simply widening the room or accepting the full-contact compromise. The cause is real anatomy: a push-off lifts the heel, so moving the leftover slide there reads as walking, not skating.

This file holds the tests, so two things follow here. The existing expectLegsTurnWithThePath check requires the planted toe-to-heel tilt to match the capture within 1e-3 of the figure's height. That no longer holds wherever the hips outrun the leg, because the heel now rises further about the toes. I relax it to a one-sided bound: the tilt value may stay as captured or drop, but never rise above the capture plus that tolerance. The heading check stays as it is.

I also add a test on the corpus file av_walk_xyz_offset.bvh, skipped without the corpus, which needs test_files.h. It takes the captured skate against a skate reference from the unedited motion. It bends the middle sideways by 0.2 of the track length with a share of 0.2, and plants the feet. It then expects the planted skate to stay under 1.2 times the captured one. It also expects kneeFootTwist to report no backward knees, since raising the heel must not buy reach by flipping a knee.